Splitting the screen into a pressure-versus-time pane beside the analog or bar spectrum couples the table to the spectrum. When no head has timed a sweep, that coupling copies a sweep time of zero into the table's period, and the pressure-versus-time scan then stalls. A sweep that has never been timed should leave the table's existing period alone, while the rest of the coupling still applies. The split tests also check only the coupled flag. They should also confirm that the spectrum's speed is carried over and that the spectrum's sweeps become triggered in the pressure-versus-time pairings.

In its full-coupling branch, CKelDoc::ApplyTableCoupling first calls UpdateScanTime on the spectrum settings and sets their m_scanMode to kTriggeredScan. It then copies spectrum->m_sweepTime into both m_pTable->m_currentPeriod and the kPointTime display float, without checking the value. After that branch it always sets the coupled word to 1 and the coupled-speed word to the spectrum's m_noiseFloor. With no head to ask, the sweep time is probably never measured and stays at zero. The table then gets a period of zero, and a pressure-versus-time scan with a zero period stalls.

My fix is to copy the sweep time only when it is greater than zero, and otherwise leave the table's period and point time as they are. I could substitute a default period, but I see nothing in the code that says what that default should be, and it would overwrite a period the user may have set on purpose. I could also skip the whole full-coupling branch when there is no timing. That would wrongly stop the spectrum from being switched to triggered sweeps. The flag, the speed word and the triggered mode are still correct without a timed sweep; only the period is not. The strict comparison also keeps any negative value out of the table.

The split test in SplitCommandsMakeTheLayoutOfTheModeInForce currently records a single coupled value per case and compares it directly to word 5. I will make that field a level: 0 for no coupling, 1 for the flag only, and 2 for full coupling where the spectrum is triggered as well. The PvsT pairings with analog or bar become 2: analog to PvsT, histogram to PvsT, PvsT to analog and PvsT to bar. The table pairings stay at 1. Table with PvsT stays 0, as do the single-mode cases. Word 5 is then checked against 1 for any nonzero level, rather than against the raw case value.

Before each split the test needs a known starting state for the spectrum. I will fetch the settings with GetAnalogSettings, using slot 2 when the mode is the bar mode (1) and slot 0 otherwise. I infer that split from how the modes map to settings, and it is worth confirming against the document. I will set m_scanMode to 0 and m_noiseFloor to 5, and reset word 5 on the table as the test already does. Holding the CTable pointer once also tidies the repeated GetTable calls.

After the split, whenever there is any coupling, word 6 must equal 5, which pins down that the spectrum's speed is copied across. The scan mode must be 2 for full coupling and 0 otherwise. I am assuming kTriggeredScan is 2, and I should check that. The test has no head, so it also runs the zero-sweep path the guard now covers. I am not asserting on m_currentPeriod here, so the main thing the test proves is that the rest of the coupling still happens when the sweep was never timed.